When a document is deleted together with an owner picked beside it, the confirmation wrongly says the document goes "вместе с его владельцами", even if the document lists no owners. The question should name only what leaves with the document itself, so users are not misled about what they are removing.

Today `chosenIn` puts two kinds of owners into one `chosen.owners` list: the ones the user picked directly, and the ones that only the leaving documents list. `takenWith` then adds "владельцами" whenever that list is non-empty. So an owner chosen next to an empty document makes the prompt claim the document takes owners with it. Parcels avoid this only through the awkward `parcels` versus `parcelsAlone` size comparison. I will keep what the documents alone list in separate `documentParcels` and `documentOwners` lists, and keep `parcels` and `owners` for what was chosen directly. That lets `takenWith` test emptiness directly, and lets `confirmParcelRemoval` take `chosen.parcels`. Removal then has to join each pair of lists.

A parcel that is both chosen and listed only by a document must not be asked about twice, so I take it out of `parcels`. Owners get no such step: an owner both chosen and held only by the document can appear twice in the removal list, as it could before. Whether `removeOwners` copes with that still needs a look. The test deletes an empty new document together with O_00004. It should pin exactly one prompt, "Удалить Док. № …?" with no suffix, O_00004 gone, and the project still consistent.